The fake board test server always sends answers uncompressed and has no way to let a test check the exact bytes it put on the wire. Real web servers gzip GET answers for clients that accept it. Without that, the app's handling of compressed pages goes untested. The server should be able to compress GET answers on request, with compression off by default. Tests should be able to inspect the body last sent for a path. Unscripted deletion and report form posts should get realistic default replies.

Right now FakeBoard writes every body as is. Any form POST with no scripted answer in m_postAnswers gets the same "Post successful!" page, even a usrdel deletion or a mode=report submission. So the app's deletion and report paths never see anything like the real service. Also, nothing exercises the gzip path that real hosts use. I'll add an opt-in switch, setCompressesAnswers, backed by m_compresses and defaulting to false so existing tests keep their plain bodies. When it is on, a GET to a client that accepts gzip is answered with a gzip member built through zlib. If deflate fails, the helper falls back to the raw data. The answer path still needs a look to confirm it sets Content-Encoding and Content-Length from the compressed bytes.

I'll record each body as sent in m_sentBodies, keyed by path and keeping the last one. sentBody then lets a test check whether compression happened, not just what the app decoded. The old inline default becomes a static defaultPostAnswer that branches on the request. The standalone fakeboard tool turns compression on. Tests should check that the sent body is gzip when Accept-Encoding allows it and plain otherwise, and that the app still parses the page.